The option that tells the instrument its host stopped pulling sound (0) or pulls it again (1) shares its address with one of the view's own options. Writing either one can trigger the other. Each address should have exactly one meaning, so that pausing and resuming the file player leaves the view's options alone.

Right now kFilePlayerOption is 1190, which falls inside the block of option addresses the view already uses, 1178 to 1192. Because of that, setOption cannot tell a host's pause or resume apart from the view option at the same number. One of the two meanings is lost or misfired. I could renumber the view's options to make room, but those addresses probably appear in other places and should keep their meaning. The smaller fix is to move the file-player option to 1193, the first address above that block, and say so in its comment. I still need to check that nothing else in the project already uses 1193.

ViewController spells the same number out as kFilePlayerAddress instead of referring to the instrument's constant, so it has to move to 1193 in step. Otherwise the engine would keep writing to the old, clashing address. A test should pin down three things. Setting 1193 to 0 pauses a playing file player. Setting it back to 1 resumes that player. Writing 1190 still does only what the view's own option means.